After a storm of thousands of short connections at a low descriptor limit, the exhaustion test already checks that service holds up and that no failure messages appear. It does not check what the ended sessions leave behind. Resident memory could grow for good, or stopping the server could stall while deferred cleanup runs. The test should show that cleanup keeps pace with the storm, in both memory and shutdown time.

The storm test sets the descriptor limit to 1024 and records the resting descriptor count. It then runs 2000 short connections under the sanitizers, or 20000 otherwise, across 16 threads. Today, beyond service, it looks at log text for accept failures and folder problems. A server that parks finished sessions in a queue and frees them only at shutdown would still pass. So would one whose resident set only ever grows. I want the test to catch both. I'll read the resident size of the server process before the storm and again after it. Growth may not go over a fixed budget. Then I'll time `server_->stop()`, expect it to return 0, and require it to finish under a bound. I'll print both numbers so slow machines can be diagnosed.

The memory check has to be skipped under the address sanitizer, which keeps freed memory in quarantine on purpose. That needs a flag separate from the general sanitizer one, since other sanitizers don't hold memory that way. I still need to add a `residentKiB(pid)` helper, probably by parsing the process status for VmRSS. I also need the constants for the memory budget and the stop deadline. They should be generous enough to absorb allocator slack but tight enough that memory piling up per session clearly fails. The test will then stop the server itself, so I'll check that the fixture's teardown tolerates a second stop.